Failure messages misreport whether a host could be reached. A server that accepts the connection but stalls until the timeout is reported as unreachable. Other transport failures that occur before any connection exists are not. The "host unreachable" message should mean exactly that no connection to the host was ever made.

Today `THttpResult::HostUnreachable` guesses from a fixed list of libcurl codes: resolve-host, connect and resolve-proxy failures, plus `CURLE_OPERATION_TIMEDOUT` when `status` is 0. The timeout rule cannot tell a host that never answered the handshake from one that connected and then sent nothing. Any pre-connection failure outside the list is not counted at all. Growing the list would keep it a guess. Instead, I want `Perform` to record whether a connection actually happened. It can read `CURLINFO_CONNECT_TIME_T` after `curl_easy_perform` and store the result in a new `connected` field. `HostUnreachable` then becomes simply `!connected`, defined inline in the header, and the out-of-line definition goes away.

A connect time of exactly 0 can probably also occur, for example on a reused connection. So I also treat a nonzero `status` as proof of a connection, since any HTTP reply means one existed. The meaning shifts for some cases, such as a server that accepts the connection and then stalls until the timeout, so callers of `HostUnreachable` still need a look. Tests should pin down three cases: a refused port is unreachable, a listener that accepts and then stalls past the timeout is not, and a plain 404 has `connected` set.